Comparing an array element against an integer, as in `a[i] < v` where the array and the index are plain local or global variables, goes through the general comparison path. It should take a direct fast path, because this is the inner loop of sorting and searching. Results and the out-of-range error must not change.

Today `intCompare` handles a constant right side specially, then dispatches on the shape of the left side. An indexed left side of any kind still falls to the general per-shape path. `IndexExprOf<B, I>` already specialises element access when the base and the index are Local or Global. So for `a[i] < v` I can read the element through `element(c, nullptr)` directly instead of going through the generic evaluation. I'll add a templated comparison node over the operator and both shapes. It casts the left side and compares its `i` with `intOf` of the right side. `intCompare` picks it with `dynamic_cast` over the four Local/Global combinations, placed after the constant-right check so that case keeps its own path.

I need to confirm that `element` with a null argument still does the bounds check and raises the usual error. A test should run all six operators with local and global indices, with global arrays, and with an expression on the right. It should also pin the past-the-end case, where index 2 on a length-2 dynamic array reports "Index 2 is out of range (0..1)."